When a host unloads the layer (for example a plug-in closed with dlclose), the pointer state, the font cache and the handle table stay allocated and are never freed, so the memory leaks. The layer should give all of it back when it is unloaded. It must still behave correctly if modules release objects late during process exit.

Today the pointer state in this file is created with a leaked `new` inside a function-local static, and so are the handle table, the lock and the font cache elsewhere. That way the state survives static destruction, because modules may release objects during process exit. The cost is that nothing is ever freed, which leaks once per load and unload of the layer. I'll switch `Pointer()` to the shared `internal::Immortal<PointerState>()`, which constructs the object in the layer's own static storage and never destroys it. I'll also add `internal::ReleasePointerState()`, which resets the state to a fresh `PointerState{}`. Resetting drops the `loaded` map's nodes and keeps the object usable, so a late call doesn't touch a destroyed object. Plain static objects wouldn't work, because their destructors would run before late module calls.

The unload destructor in the handles file calls this reset under `Lock()`, together with `ReleaseFontCache()` and `Handles().Release()`. After release, `FindWindow` returns null because `Find` fails, and `Add` gives 0. A test should cover two things. First, after the release hook runs, a cursor lookup starts afresh without crashing. Second, a late release of a handle is a harmless no-op.